Several bundled Visual FoxPro practice questions teach the wrong thing. Question 13 in the SQL queries set asks how "not equal" is written, but !=, <> and # are all valid, so three of the four options are correct while only A is keyed. The analysis for the "several tables" question 10 says there are 255 work areas, but Visual FoxPro has 32767; 255 is only the limit on tables open at once. Multi-line SQL options continue lines with a full-width "；", which VFP does not accept as a continuation. The questions should be unambiguous and the SQL copyable, with tests guarding all three.

Right now question 13 in kQueriesFirstSet has the stem "在SQL中， “不等于”用（）表示。" with options !=, <>, # and %=, and the key is A. Since <> and # mean the same thing, the stem has to name those two and ask for the remaining form. I'm keeping the options and the key as they are, rewording the stem to say "除了用<>和#表示外", and rewriting the analysis to match. The test in QuotedQuestionsAreExact pins the exact stem text, so it gets the new string and a short comment explaining why != is the only answer left. For question 10 of the second block, the answer C (255) stays. Only the reasoning is wrong: it derives 255 from the number of work areas. The new analysis says there are 32767 work areas with one table each, but the system can open at most 255 tables at the same time. QuotedAnalysesAreExact must quote that wording exactly.

The continuation problem is in questions 7, 10 and 20 of kQueriesFirstSet. Their options split SELECT commands across "\n\r" and end each broken line with the full-width "；". VFP only treats an ASCII semicolon at the end of a line as a continuation, so a student who copies the text gets a broken command. I'm replacing each one with " ;" (a blank, then the ASCII semicolon), which is how VFP code is normally written.

To keep this from coming back, MultiLineOptionsKeepTheirOwnBreaks gets a check in its branch for unindented option lines. Each part except the last must end with " ;", and the last part must not. The existing rule stays in place: later parts must not start with a blank. This check applies to every unindented multi-line option in the blocks the test walks, not only SQL. So other multi-line options in those blocks still need a look, in case some break for a different reason and would now fail. The indented branch is left alone.